When the DPI stages are sent to the mouse, each value is clamped to the range a user may type, not to the range the sensor reports from the mouse. For some sensors these differ. One case is a mouse that holds 35000 while the typed range stops at 32000. Another is a sensor that holds 50 when typing starts at 100. In both cases a value read back from the mouse comes out changed when it is sent again. The wanted behaviour is that stages are limited only by the sensor's limits, so a read-back followed by a send leaves the mouse as it was.

Today the stored stages are turned into device codes by performance::StoredDpiStages through the DPI scale. The scale clamps to bounds that apparently follow the typed range, which is the lowest/highest pair of the row. The state also learns the sensor's own minimum and maximum when it reads back from the mouse. For sensor 150 the typed range tops out at 32000, while the sensor's maximum can be 38000. For sensor 25 typing starts at 100, while the sensor's minimum can be 50, which is code 0. So a stored 35000 is sent as the 32000 code, and a stored 50 is raised to 100. The mouse changes even though nobody edited anything.

My fix is to make the clamping use the sensor's limits: the row's minimum and maximum, and whatever read-back set on the state through SetDpiRange. I will not widen what the user may type. Input validation stays the same; only the send path follows the sensor. I should probably check that the existing test "BeforeAnyReadBackTheSensorsOwnLimitsApply" still holds, with 800 and 26000 giving codes 15 and 519.

The test should set the sensor code, the device type and the range, store all six stage values, and check the codes. For sensor 150 with range 100–38000, the stored values 35000, 32050, 38000, 40000, 50 and 800 should give codes 699, 640, 759, 759, 1 and 15. For sensor 25 with device type 120 and range 50–30000, the stored values 50, 0, 75, 100, 30000 and 31000 should give codes 0, 0, 0, 1, 174 and 174. That covers values at the sensor's limits and values beyond them, which must clamp to those limits rather than to the typed range. The scale's own tests should also check that every code whose value lies inside the sensor's limits goes from code to value and back to the same code.